The product editor, like the other directory editors, depends on the whole data module. It opens its own classifier table with its own filter and order for the nomenclature groups. It should depend only on the directory store and show that store's shared product groups. This keeps the editors decoupled and their lookup data consistent.

Right now ProductEditor takes a domain::DataModule and keeps its own data::Table of groups. It builds that table from module.connection and the classifier table name, then sets the filter id_level=2 and orders by s_caption itself. Saving goes through module_.directories. The editor reaches into the module's connection and repeats query details that belong in the domain layer. The worker editor, price norms window and operation kind editor have the same problem, and all of them are moving to the same constructor shape.

I'll take a domain::DirectoryStore& and hold a data::Dataset& to directories.productGroups() instead of my own table. The filter and order then live in one place. A reference means the store must outlive the editor, which seems likely since the lists own their editors. The rate is now passed to addProduct and changeProduct as a double, so the withDecimalDelimiter call goes away. ProductList's constructor needs the same update. A test should check that the group box lists only level-2 groups sorted by caption, and that a duplicate mark is still rejected.